The synthetic-PNG test helper describes each picture to build with a struct named simply `Spec`. The name says nothing about what the struct is for. In the packed-picture tests, where a case also carries a requested depth, an expected bit count and an expected message, it is easy to mistake it for the test's expectations or for something about the PNG specification. The struct should get a name that says it is the recipe a source picture is made from, and the helper and tests should use that name. The generated pictures and all test behaviour must stay exactly the same.

Right now `MakeSource` takes a `const Spec&`. From the colour type it works out whether the picture is palette, grey or has an alpha channel, and it also reads bit depth, number of colours, seed, width, height, translucency and colour key. It seeds `test_images::Rng` with the seed and draws the colours. It then packs each row with `PutSample`, records the pixel a 32-bit picture would show, and passes everything to `EncodePng`. That function reads the same fields again to fill the spng IHDR, the palette and the tRNS chunk. The struct describes how to cook up a source picture. It holds no expectations.

The trouble is the name. `Spec` is generic, and in the packed-picture test it sits inside `PngCase` next to `depth`, `expectBits` and `message`. Those fields really are part of the test's specification, so a reader of `test.spec.seed` might think the seed belongs to the expected outcome. That same seed also picks the LZSS parse and the packed signature. In a PNG test suite, "spec" also brings the format specification to mind. I want a name that reads as "the ingredients of a picture", so I am going with `PictureRecipe`. The parameter and member names become `recipe`, so that call sites like `MakeSource(test.recipe)` read naturally.

I could add a type alias and leave `Spec` in place, or depend on the `test_pictures::` qualifier to give context. Both keep the ambiguous name around, and the `using test_pictures::Spec;` in the test file already drops the qualifier. A full rename is the cleaner choice. This is test-support code, so no outside interface needs a compatibility alias. In this file the rename covers the signatures of `EncodePng` and `MakeSource` and every field access inside them. The parameter name changes with the type so that `spec.` does not linger.

This has to be a pure rename. The order of calls on `rng` must stay exactly as it is: three channel draws per colour, the translucent alpha draw for `k % 3 == 1`, and then the per-pixel `Below(recipe.colours)` once the first pixels have taken each colour in turn. Any reordering would change the generated bytes and quietly change what the cases exercise. The arithmetic must not move either: the row byte count, the grey-level spread that divides by `colours - 1` when there is more than one colour, and the colour-key and palette-translucency rules for `shown.a`. I am only swapping identifiers, so these stay as they are.

Besides this file, the header declaring the struct and `MakeSource` has to change, and so do the packed-picture test's `using` declaration, the `PngCase` member and its reads of the seed. The `kPngCases` table probably uses positional aggregate initialisers, so the member rename should not touch it, but I still need to check that. Other users of `Spec` probably exist, such as other test files or helpers built on `MakeSource`, and I need to search the project for them before building, because a stale reference will only show up as a compile error.

No new test is needed, since behaviour does not change. The existing PNG cases are the check: they should build against the new names and pass unchanged, producing the same PNG bytes and the same expected pixels for every seed. If the cases were previously stable, any difference after this rename would mean I accidentally altered the generation order or a condition.